The frame loop records, submits and presents a full frame every iteration, even when the scene lowers to exactly what the target already shows. An idle scene therefore keeps the GPU busy and burns power for no visible change. A frame that would look identical should be skipped. It must still be drawn when the window is resized, when its contents are damaged (for example, uncovered), when textures change, or when the last present failed.

Today drawFrame waits for the slot, advances triangles, then prepareFrame lowers the scene into drawList, stages uploads, records, submits and presents. Nothing compares the new frame with the previous one. The fix is to keep the last submitted DrawList in a second list, `shown`, that swaps with drawList after a successful submit, so no frame allocates. Before preparing, I lower the scene and compare with a bitwise sameAs. If the two match and nothing else forces a draw, the frame returns early. prepareFrame then reuses that lowering unless the target extent changed in the meantime.

The alternative would be dirty flags on scene objects, but comparing the lowered output catches every change in what the scene lowers to at once. A frame is never repeated in these cases: no readable previous frame, a pending rebuild, queued atlas uploads, an atlas generation that differs from the one shown, or a window resize. A refresh callback also needs a damaged flag on the window; the window system lost the pixels, so an identical frame must still be presented. Checking for a repeat consumes the previous present result. A failure has to be held in heldPresent so the drawn frame still rebuilds the swap chain. If lowering throws, the triangles are retracted as before. lastDrawList now reports what was submitted.

Tests should pin down several things. A static scene records no second frame. Changing the scene, an atlas upload or a resize draws again. A refresh event forces a present. An out-of-date present seen during the check still triggers a rebuild.